The price columns in the grid format the value with the locale's rounding. The text written into a transaction line for QUIK may be different, so the operator can see one price on screen while another one goes out. I want price cells to show the exact text the line would carry. Its whole part should still be grouped in thousands, like the operator's other numbers, unless the locale turns grouping off.

Today `TFieldsProxy::data` handles a `PriceFormat` column by asking `PriceDigits` for the row's digit count, with -1 meaning unknown. When the digits are known it returns `QLocale().toString(d, 'f', digits)`, and otherwise it returns `'g'` with 15 digits. That rounding is the locale's, not the line writer's, so the grid can disagree with what is sent. I'll have the cell take its text from `TryPriceToText` in `quik/PriceText.h`, which the engine also includes now. I'll also use its `UnknownDigits` constant for the sentinel instead of a bare -1. If the digits are unknown, or the price has no valid text at that precision, the optional is empty and the cell falls back to the existing `'g'` 15 display.

Going back through `QLocale` would reintroduce the mismatch. So I'll group the returned string directly. I find the decimal separator with `Regional::DecimalSeparator()`, or use the end of the string if there is none. Then I insert the locale's group separator every three digits, walking left. The loop must stop before a leading minus, so a value like -123 never gets a separator after its sign. I skip grouping entirely when the locale sets `OmitGroupSeparator`. One point still needs a look: whether `TryPriceToText` writes the same decimal separator that `Regional` reports. If it doesn't, the decimal part would get grouped.

Tests should pin down these cases:
- A large price with fractional digits shows its exact line text, grouped.
- A negative price has no separator after the sign.
- A price with three or fewer whole digits is left ungrouped.
- Unknown digits fall back to the 15-significant-digit form.
- A price the text function rejects falls back to the 15-significant-digit form.